Every program that hosts the report engine, including the app, brptool, benchmarks and the fuzzer, hand-picks its own start-up calls: units, expression engine, control classes, export filters. Some skip steps the others need. There should be one start-up call that brings the whole engine up consistently everywhere.

This benchmark's main sets QT_QPA_PLATFORM to offscreen, creates the QApplication and then calls only TBRUnitBase::InitDefaultUnits with a Brazilian Portuguese locale before installing the recording printer services. The other entry points each pick a subset of the same steps, one of them the same one as here. Some call StartExpressionEngine, some RegisterReportControlClasses, some RegisterExportFilters. The fuzzer starts none of them. So what a program can do depends on which calls it happens to make. I am gathering them into StartReportEngine in ReportEngine.h. It takes a name and an optional locale, and the main program pairs it with StopReportEngine.

Here I swap the include of TBRUnitBase.h for ReportEngine.h. I replace the units call with StartReportEngine("bench", pt_BR), keeping the same locale so the recorded pages stay comparable. This benchmark now also gets the expression engine and the class registrations it never had. That should be harmless, but it adds start-up work outside the timed loops. The other mains need the same replacement. A test should check that one call leaves units, classes and filters all registered.